The settings start-up and save code reaches the program state through global accessors such as Program(), Forms(), Settings(), Message() and CurrentLanguage(). Some helpers already take the manager as a parameter and then still call the globals, so one function can read state from two places. That hides what each function depends on, and it keeps the code from running against any manager but the single global one, for example in a test. The settings code should work only on the manager it is handed, behave exactly as before, and keep its public entry points consistent with the rest of the program.

Right now StartWithSettings, SaveSettings and SelectLastPosition each fetch the manager from Program() at the top. PlaceThemeChooser and PlaceSearchWindow read Settings(). The internal helpers are mixed. RunFirstRunActions takes a TweakManager& p but still calls the global Message(), WriteFirstUndo(), RegisterAppPath() and ReportFailure(). RegisterAppPath binds p = Program() and then calls Program() again for the executable path. GatherWindowState takes p but reads the language from CurrentLanguage() and the tree selection from SelectedNode(). So the parameter gives a false picture of what a function reads.

The root of this is that the helpers these functions call, MainPart, SetMirror, EnablePart, AlignPluginsTree, AlignThemesPanel, ReportFailure, UndoMenu's messages and the settings dialog's handlers, themselves go through Forms() or the global Message(). A half-measure at this level would not help. I convert the whole chain together so that each function takes TweakManager& program and passes it down. Messages then come from program.Message(), and the language from program.Language(). In this file the entry points StartWithSettings, SaveSettings, SelectLastPosition, PlaceThemeChooser and PlaceSearchWindow get the parameter. So do the local helpers RegisterAppPath and ApplyMainFonts, and every call into SetMirror, ShowPluginInfo, ApplyAutoApply, ApplyThemesBarFlat, ApplyExpertMode, SetLogWindowAlpha, WriteStartLine, UpdateThemeCaption, SavePassword, SelectTreePath, SelectedNode and WriteFirstUndo. I rename the local p to program throughout so the name matches the other converted files.

I could also keep the globals and only add overloads, but then two ways to reach the state would stay, and that is the very problem. A plain parameter is the smallest change that makes each dependency visible. SelectLastPosition and RegisterAppPath used a const manager. They now take a non-const reference, as SelectLastPosition's callee SelectTreePath takes a mutable one. That is acceptable, since SelectTreePath does change window state.

While I am in GatherWindowState, I also replace the hand-built placement with shared::CurrentPlacement(main). That code called NormalRect with a maximized flag and filled height, width, screenX, screenY and windowState one by one. I need to check that CurrentPlacement fills the same fields the same way: height and width from the normal rectangle, the left and top as the screen position, and 1 for maximized, 0 otherwise. Otherwise the main window would come back at a different size or state. The search-window and log-window gathering keep their own NormalRect and Height/Width reads as they are.

The guards stay as they are. StartWithSettings still returns early without a settings file or main form. SaveSettings still refuses to write before settingsRead is set, so a failed start-up cannot blank the file. FirstRun is still recorded at once after the first-run actions. The GCC -Wrestrict workaround in RegisterAppPath keeps building the quoted path by appending. Every caller of the changed public functions outside this file has to pass the manager: the forms that place the theme chooser and search window, the close path that saves, and whatever selects the last position. I still need to check each of them, and their header declarations.

A test should build a TweakManager of its own, not the global one, and drive StartWithSettings with a prepared settings file. It should check that the settings, the mirror states and readingSettings/settingsRead land on that instance. It should also check that SaveSettings does nothing when settingsRead is false, and that the placement it gathers matches the window's normal rectangle and maximized state. A first-run case should show FirstRun written as false right after the first-run actions.